Every benchmark has its own small block that checks a precondition, calls SkipWithError and then returns or breaks. Each one builds its message in its own way, often with a temporary string. The benchmarks should report a failed precondition the same way everywhere, so the checks stay short and cannot drift apart.

In this decoding benchmark, loadCatalogue destroys the ConfigurationManager instance, loads the shipped quarnel.csv and, on failure, calls state.SkipWithError with "the shipped catalogue did not load" and returns false. The other benchmarks repeat that shape with small differences. Some build a std::string and pass its c_str(). Some keep a local helper such as haveFiles. The status-window ready() folds two conditions into one ternary message.

I want one shared helper that every benchmark includes: require(state, condition, message), which returns the condition and skips with the message when the condition is false. Its message overloads need a look. Callers pass a string literal, a std::string, and in the CSV benchmark a lambda, so the message text is built only when it fails inside a hot loop. Here loadCatalogue collapses to a single return of require(...) with the same message. The include order also gets sorted. A test should pin down that a false condition skips with exactly the given text and returns false, and that a true condition leaves the state untouched.